Consumers that need to know which registry value a version candidate came from currently work it out after the fact, by comparing fetch strings against the key path. That matching is fragile. The DisplayVersion candidate and the VersionMajor/VersionMinor candidate should be told apart reliably wherever they are reported or compared.

Right now ReadFromRegistry adds the DisplayVersion candidate with the key path as its fetch. It adds the major/minor candidate with the same path plus " (MajorMinor)". The findings code and the JSON report then work out which is which after the fact. The disagreement check scans for the first Registry candidate whose fetch equals RegistryPath. CandidateSource treats any Registry entry with a different fetch as registryMajorMinor. So the meaning lives in a display string, and it breaks as soon as a fetch text changes.

I want the reader to state the origin when it adds each candidate, passing an origin tag to AddVersion. It should also remember where the DisplayVersion candidate landed. AddVersion apparently returns whether it added the candidate, so I only record displayVersionIndex as Count() - 1 on success. This matters because an empty or rejected DisplayVersion must leave no index behind. Disagreement can then read that index directly, and CandidateSource can switch on the origin.

The tests probably need to set displayVersionIndex themselves and still expect no disagreement when DisplayVersion is absent.